A read can fail with "no such table" for a table that exists. This happens when another connection has just created the table and still holds the database file, for example inside an exclusive transaction, while this thread's session read the schema earlier. Such a read should behave like any other read of a busy file. It should wait and then return the row, or raise `would_wait` when waiting is not allowed. A table that really does not exist must still be reported at once, in both modes, with SQLite's own "no such table" message.

Today `keep_trying_reader` runs f() and catches `sqlite3_soci_error`. Only busy or locked results count as a held file. In that case it throws `would_wait` when waiting is not allowed, and otherwise it goes around again. Every other result goes to `rethrow_plain`. So reads are treated as retryable only when SQLite says outright that the file is busy.

The gap is in how SQLite resolves names. It looks a table up in the session's cached copy of the schema. When the lookup misses, it can compare that copy with the file only if it can get at the file. If another connection created the table and still holds the file, the comparison cannot happen. The prepare then fails with a plain SQLITE_ERROR and "no such table", not with BUSY. The reader takes that as final, so a table that exists is reported missing. The same gap probably affects the HTTP path. A route can read a table while a DELETE on the blocking pool is in the middle of creating it and waiting for the file. The server-side test should run that case for "the first use of a table" and expect the GET to succeed and the DELETE to find no row (404).

Matching on the message text would be fragile. Taking `create_table_lock` around reads would undo the point of reading without the database lock. I would rather ask SQLite directly. A small `renew_schema()` prepares and steps a trivial statement on sqlite_master with the thread's native handle. It reads `SQLITE_STMTSTATUS_REPREPARE` to tell whether the schema copy was reloaded, and returns one of three values. `current` means the original error is genuine, so rethrow it. `renewed` means the copy was stale and has now been refreshed, so retry straight away. `unknown` means the probe itself hit a busy or locked file, so treat it exactly like BUSY: `would_wait` without waiting, otherwise pause and retry. The enum and declaration belong beside `keep_trying_reader`. Its comment should also say that it runs on the calling thread's session, since the probe depends on that.

Some edge cases need care. Any other SQLITE_ERROR, such as a syntax error, costs one probe and then rethrows unchanged, because the copy proves current. A missing table must still raise "no such table: <name>" as a plain error whether or not waiting is allowed. The session's busy handler gives up after a while. The read must keep going past a refusal and not treat the first one as the end.

The test should pin all three cases down. First, create and fill a table on a raw connection, then hold it with BEGIN EXCLUSIVE. Under `no_waiting`, a read must throw `would_wait`, and after COMMIT it must return the value. Second, a thread first reads another table so its session caches the schema. It then installs a busy handler that counts refusals and always refuses, standing in for the session's own handler. While the other connection creates a new table and holds the file, the count should eventually pass one or the read should finish. After COMMIT the read returns the row. Last, a table that never existed yields exactly "no such table: created_never" in both modes.